The preview tool can only render from a still image, so its tracking stage cannot follow a moving subject in real footage. Users want to feed it an actual video clip and to run a quick built-in demonstration. The tracking target should be configurable like any other setting, and both new options should appear in `--help`.

Today `--list-settings` prints exactly 59 + 8 lines, one per filter setting. The count includes tracking keys such as `tracking_dead_zone` and the stage 8 keys. `--help` documents `--image`, `--settings`, `--set`, `--timeline`, `--fps`, `--output`, `--video` with its .mp4/.webm outputs, `--module` and `--data`. To drive tracking from real footage, the tool needs an option to read an input video, which users will call as `--input-video`. It also needs a `--demo` mode for trying the filter without supplying assets. And it needs one more setting, `tracking_subject`, so the user can say what the tracker locks onto. Making that a normal settings key rather than a CLI-only flag means it flows through `--settings`, `--set` and the timeline like the others.

With that, the settings listing grows by exactly one line. The test should pin the count at 59 + 8 + 1 and check that `tracking_subject` appears by name. The help check should also cover `--input-video` and `--demo`. The settings table and help text elsewhere still need a look to make sure they match.